The Mongo server tests never read documents that a JSON command cannot express: strings or names that are not valid UTF-8, or a document with corrupt BSON inside. Old drivers and compatible servers leave such documents behind, and the reader is meant to keep the stored bytes as they are, including inside the JSON text of nested values. A corrupt document should fail only its own row, with a fault naming the field. A server-level test is wanted that proves this end to end in both column layouts, so regressions show up against a real database.

Today InsertDeepDocument is the only place in this file that writes BSON straight to the server. It calls mongoc_init, opens a client from test::ServiceVar("MONGO", "URI"), gets the collection and calls mongoc_collection_insert_one, then destroys everything and returns whether the insert succeeded. The new test needs the same thing for several documents, and the end-to-end transfer test in another suite needs it as well. So I'm moving the client work into a shared helper in a BsonInsert header: one function turns a bson_t into its bytes, another inserts a list of byte strings into a collection and reports failure, and a third builds the sample documents both suites use. InsertDeepDocument then only builds its nesting with AppendDeepNesting, takes the bytes, frees the bson_t, and hands the bytes to the insert helper.

The document shape both suites share is _id, code "B-n", a nested note with text and bad: 1, and a tags array holding one string. With the corrupt flag set, probably the member named bad gets broken. Document 2 carries "caf\xe9" in the note and "\xff" in tags, so invalid bytes sit both inside a subdocument and inside an array. On the reader side, ValueJson now returns false when neither our writer nor libbson's produces anything, and MapRow clears and records a per-row fault. The test reads that fault back through CurrentRowFault.

The biggest edge case is that a real MongoDB refuses the corrupt document, while a compatible server may keep it unchecked. I don't want the test to depend on which one runs. So the two good documents are inserted under ASSERT_TRUE, and the corrupt one is inserted separately, with its result kept in withCorrupt. The read loop then checks three rows or two, and in both cases ends by expecting Eof. That way the test still covers invalid UTF-8 against a real server.

Both layouts have to be covered, because the fault differs between them. With ComplexAsString true, the columns are _id|code|note|tags. The note of row 3 comes out empty and the fault reads "The value of field \"note\" is corrupt BSON". With dotted fields, the columns are _id|code|note.text|note.bad|tags. Row 3 still gives note.text as "fine", but note.bad is empty, and the fault is "The document is corrupt BSON after field \"note.text\"". That shows the reader keeps what it could read before the break. For rows 1 and 2 the fault must be empty. Row 2's values must hold the raw \xe9 and \xff bytes in both the plain field and the JSON text, so those expected strings can't be raw literals, unlike the others.

I'm putting the cases in a small table with the column header and up to three row strings joined with "|", and adding a SCOPED_TRACE per layout. The query is a find on "bytes" sorted by _id, so the row order is fixed, and UniDirectional is set to match how the reader streams. Row indices go into the failure messages so it is clear which row broke.

Beyond this file, the transfer suite gains a matching test that uses the same insert helper and sample documents. The unit tests exercise the mapping from raw BSON with no server at all. The shared header has to build in both test targets, which probably needs a look at the build files.